The test helpers that build scenario files call their descriptions of a unit and of a scenario "specs". In this project "spec" more naturally means the format specification, so a test that reads "spec.slots" or "BuildScenario(spec)" is ambiguous. These descriptions are really plans for bytes the tests are about to write. The helper types, parameters and test locals should be renamed to say that, with no change in behaviour or in the bytes produced.

Today the testing header declares UnitSpec and ScenarioSpec. MakeUnit and BuildScenario take a parameter named spec, and every test declares a local called spec. Comments such as "computed from the format" show that the tests sit next to a real format description. So "spec" reads as if it were the format itself and not a test's chosen inputs. Renaming the types to UnitPlan and ScenarioPlan, and the parameters and locals to plan, removes that ambiguity. I prefer this to keeping the types and only renaming variables, because the type name is what readers meet in every using-declaration. I also don't want a compatibility alias, since it would leave both words in use.

The work is purely mechanical. The struct fields, default values, byte offsets, the size checks on names (over 40 bytes for units, over 30 for place names, over 255 place names) and the PatternByte seeding all stay exactly as they are. Beyond the header, the helper implementation and each test file need updating: the using-declarations, local helper functions like Unit and WorkedExample, and every spec. access. Other test files probably refer to these names too, so I'll search the whole tree for UnitSpec, ScenarioSpec and stray "spec." uses. No new test is needed. The existing tests compiling and passing unchanged is the check that the bytes produced are identical.